Calling the simulator's transmit helper with a response capacity of zero hands the card-terminal data call a null response buffer, because an empty vector's data() may be null. A zero-capacity exchange should still go through with a valid pointer and return an empty or error response rather than misbehaving.

Today Simulator::transmit sizes its response vector to exactly capacity and passes buffer.data() into data(). With capacity 0 that pointer may well be null, so the underlying call sees what looks like a missing argument instead of a zero-length buffer. I want to test how the terminal and the cards react to "no room for a response", and a null pointer blurs that. So I allocate at least one byte, which guarantees a real pointer, while lenr still starts at capacity so the terminal is told the true size. Because the vector can now be bigger than capacity, the slice of the hex response has to be clamped against capacity and not buffer.size(). Otherwise a byte past capacity could leak into the reply.

The cards' read handlers probably also need to return a wrong-length status when no response length is expected. A test should send a command with capacity 0 and check that a result code comes back and that the response holds no bytes. It should also check that a nonzero capacity still returns at most capacity bytes.